When the disk refuses to remove files the user deleted (received letters, shared preparations, the contacts store), nobody is told. The files come back at the next start, and deleted preparations may still look pending. The user should hear which files the disk kept and what follows. At quit, when the save fails, they should be asked whether to leave anyway.

Today afficherEchecEnregistrement takes the error and the `sortie` flag. It tells a failed write of the preparations or contacts, and for any other error it shows nothing and returns false. It says nothing about deletions the disk kept. The session now remembers refused removals and retries them on each save, so the failure box should also list what is still on the disk. I give it an optional `quitter` out-parameter. When the quit's save fails, the box becomes a single question, "No" by default, whose answer comes back through that pointer. Existing callers keep working because the pointer defaults to null.

A deletion of received letters is not followed by a save, so the refusal is not caught there. For that I add afficherRetraitsRefuses, which supprimerReceptions calls right after recording the refusals. It shows nothing when nothing is kept. The wording has to separate the contacts store from preparation stores, and only the latter mean deleted letters won't be sent this session. Long lists must be cut off after a fixed count. Tests should cover a refused deletion of received letters and a quit with a failed save answered "No".